The functions that write a symbol database, an empty symbol database, or an 8-bit or UTF-16 text file report failure by returning false. A caller can ignore that result, so a failed write is silently lost. The compiler should warn whenever one of these results is discarded.

WriteSymbolDatabase and WriteEmptySymbolDatabase replace the file atomically and return false on failure, putting the reason in `error` when one is given. The declarations carry nothing that stops a caller from dropping that bool. The lower-level Write8BitTextFile and WriteUtf16File have the same gap. Marking all four [[nodiscard]] makes the compiler flag each call that throws the result away. That costs less and is easier to read than changing the return type to an optional error or a result object, and the existing signatures, including the defaulted `error` pointer, stay the same.

Every call site that currently ignores the result now needs a look, and it should check or propagate the result. Tests count as callers too. Those that already wrap the write in QVERIFY are fine. The symbol database test's local writeBytes returned void, and the word book helpers had their own writeBytes, readBytes and utf16le. It makes sense to gather those into one shared test-files support header whose writeBytes returns a bool, so tests can assert on it. A test should confirm that these calls still build cleanly when their results are checked.